The main window has no place to say which pupil a worksheet is for. There is also no way to mark a sheet afterwards. Teachers who print a worksheet for one pupil cannot keep a record of it, and cannot later mark that pupil's answers against it.

Wanted: the settings panel gets a pupil choice under the existing buttons, with a "学生：" label, and a "批改…" button below it. Printed sheets get recorded for the chosen pupil. The keyboard tab order and the window layout tests should reflect the new controls.

The settings panel ends with the 恢复默认设置 and 全班出题… buttons, the PDF export button at 544 and the status line at 584. Tab order today runs edt2 through btnDefaults, then the preview's zoom buttons and prvw1, and wraps back to edt2: 23 stops in the existing test. I am adding three controls to the settings panel through the same control table. The label is lblPupil, the choice is cbbPupil (a TPupilChoice) and the button is btnMark, placed around y 745 to 809. The table therefore grows from 29 to 32 rows, and the slot variant needs a TPupilChoice member type.

The label takes no focus, so tab order gains exactly two stops, cbbPupil and btnMark. Because the table order drives creation order, they fall between btnDefaults and the zoom buttons (缩小 and the rest). The tab test should then loop 25 times and expect that sequence, still wrapping to edt2. It should also still find no generate runs, since tabbing through a combo box must not trigger one.

The layout test resized the form to 1000×700, which is now shorter than where btnMark sits at 784 plus 25. If the window's minimum height is derived from the panel's lowest control plus SettingsBottomMargin, 700 probably gets clamped. I am changing the test to 900 so pnl1 and prvw1 are checked at a height the form actually accepts. Whether the minimum-size calculation picks up the new bottom automatically still needs a look.

Beyond the form, FitCaptions must include btnMark. The print path must report success, so PrintWorksheet returns bool and only a completed print records the shown set. Generating a new sheet resets FRecordedFor.